The command-line tool's user-facing messages are built by gluing translated fragments to values. Examples are "--delay espera un numero entero de 1 a " plus a number, "orden desconocida: " plus words, and a help page split into separate pieces around the generated command and option lists. A translator therefore gets half-sentences with no context and cannot reorder them around the values, which many languages need. Every message and the help page should reach translation as one complete text, with marked places for the values, so each can be translated and reordered naturally.

In this file every error and help text except "falta la orden" is concatenation. The `--delay` option description joins two translated halves around `std::to_string(MaxDelayFactor)`. The validator appends the max factor and the bad value to "--delay espera un numero entero de 1 a ". `ParseCommandLine` builds "orden desconocida: ", "grupo de ordenes desconocido: ", "falta la orden del grupo " and the usage error the same way. `HelpText` is the worst case. It translates an intro ending at "Ordenes:\n", then appends the command list, then a separate "\nOpciones comunes:\n", then the options, then a closing block. The translation catalogue ends up with three unrelated pieces of one page.

The cause is structural. `Tr` only ever sees a fragment, so the word order is fixed in C++ rather than in the translatable text. I need a small placeholder-filling helper, `shell::Fill`, that takes a translated template with `%1`, `%2`… markers and a list of values. It should accept integers and strings, because here the inputs are `MaxDelayFactor` and `value`, and elsewhere they are `std::size_t`, `unsigned` and `string_view`. Positional markers let a translator move a value anywhere in the sentence. That is the reason not to use a printf-style format, where order is tied to argument order and a mismatched `%d`/`%s` in a translation would be dangerous. Splitting fragments more finely is no answer either; it makes the context problem worse.

For `HelpText` I build the command list first into a local `commands` string. It uses the same `HelpEntry`/`OptionHelp` calls and the same `CommandColumn` and `CommandOptionIndent`. Then I fill one whole-page template with `%1` for the commands and `%2` for `OptionsHelp(CommonOptions(unused))`. The output should stay byte-identical. The old code put "\nOpciones comunes:\n" right after the list. The new template has "%1\nOpciones comunes:\n", which gives the same result. The options were followed by "\nLos mensajes…", which "%2\nLos mensajes…" reproduces. I'll add a comment saying what %1 and %2 are, since translators see the template without the code. For the usage error I keep the group/name/arguments composition as a single `%1` value, because it is literal command syntax and must not be translated.

Edge cases for `Fill` matter. A value may itself contain text like "%1". The help lists could, and a user-typed `--delay` value certainly can. So substitution must be a single pass over the template and must never rescan inserted text. Otherwise a user could inject markers. A marker with no matching value, and a literal percent sign, need a defined behaviour. Leaving them as-is seems least surprising. Markers past %9 are probably unnecessary, but the parsing should not mistake "%10" for "%1" followed by "0" if more values are ever passed.

The same pattern has to be applied elsewhere: ELF machine and processor messages, the fuse-file section size and SPIEN refusal, the wrong-line messages for image files, the simulator's AVR log lines, the unknown-signature device name, and the tarpel GUI help text. Each gets the `shell/Fill.h` include. The translation catalogues will need their keys regenerated, because every message string changes.

Tests should pin down several things. Basic substitution of integers and strings. Reordered markers, such as "%2 %1". Repeated markers. A value containing "%1" staying literal. An unmatched marker left alone. Then, at this level, `HelpText` and the `--delay` error should produce exactly the text they did before. Without a translation loaded, the output should be unchanged.